The solver can only be told "optimal or not". That choice covers fewest moves or any solution, and nothing else. Users of the toolkit's solve command want to choose between a move-optimal search, a push-optimal search and any solution. They also want the command to report which mode it searched in and what it proved. The hint code, the generator and the stats should keep asking for exactly what they ask for today.

Today the hint code builds its SolveLimits through a Limits helper that takes a plain bool named optimal. FindHint first asks for a move-optimal solve with the best-effort budget. If that runs out of time or memory, it retries with optimal set to false and the any-solution budget. ProvenUnsolvable also passes false. A bool has no room for a third search, so a push-optimal solve can't be asked for, and the solve command would have nothing to pass through for a push mode.

I'm replacing the bool with a SolveMode enum on SolveLimits and on AskSolver, with MoveOptimal and AnySolution covering what true and false mean now. I could add a second bool for push-optimal instead. That would allow meaningless combinations like "any solution but push-optimal", and the call sites would stay unreadable literals. With named modes, each caller says what it wants. In this file the mapping is direct: the first FindHint attempt becomes MoveOptimal, and the fallback and ProvenUnsolvable become AnySolution. Behaviour here doesn't change. r.optimal still decides between a Proven and an Unproven hint.

Other places need updating too. The generator's TryOne asks for MoveOptimal, and the AskSolver declaration takes the mode. The solver itself has to honour a push mode, which I still need to check. The toolkit needs mode and memory parsing. Tests should pin the verdict text for each mode on a level where fewest moves (9 moves, 4 pushes) and fewest pushes (11 moves, 2 pushes) give different solutions. They should also cover the error messages for an unknown mode, a missing mode value and a non-numeric memory value.